When a picture's name leads outside the data directory, the placeholder drawn in its place does not always say why. GetSize simply returns false without recording a problem, so the placeholder falls back to a generic "cannot be shown". The reason should always be recorded, and it should make clear that the file is not opened.

Right now GetBitmap sets entry.problem to "its name leads outside the data directory" when entry.inside is false. GetSize, however, folds the inside check into its range test and returns false without touching entry.problem. If the size is asked for first, the placeholder probably gets no reason and shows the default text. I split GetSize so the index bounds check comes first, and the inside check comes after I have the Entry. That check then records the same problem that GetBitmap records. To keep the two messages from drifting apart, I put the wording in one constant in an anonymous namespace. I also extend it to say the file is not opened, since the placeholder now wraps problem text over several lines. Width and height stay at -1 on that path.

A test should call GetSize on an entry whose name leads outside the directory. It should check that the call returns false, leaves both sizes at -1, and sets the problem to the same text GetBitmap sets. It should also check that an out-of-range index still returns false and records nothing.